When an identification run ends, the save dialog for its data opens. While that dialog is open, frames keep being decoded. If the end frame arrives again during that time, another save dialog opens inside the first one, and this can nest deeper. A repeated end should open no second dialog and should only be logged. The next run's end should still offer its export.

Today, the end branch of applyReply for an IdentificationSample sets the progress dialog to 100, closes it, stops the curve plot and emits requestSaveCalibrationData. The save dialog that this opens runs its own event loop, and frames are still decoded inside it. A repeated end frame therefore reaches the same branch and emits the request again, which nests one dialog inside another. Nothing records that an export is already showing. I'm adding a member, identificationExportOpen, next to replyBoxOpen. When it is set, the branch writes ">>> Identification data export already open" and breaks. Otherwise it sets the flag with QScopedValueRollback only around the emit, so the flag clears however the dialog returns. I'm not reusing reentryGuard, because its meaning probably covers other paths. That still needs a look, and a dedicated flag keeps this case separate.

The test feeds a start frame and then an end frame. A save-dialog stub decodes another end frame while it is being asked, and it stops doing so on the 50th call, so a regression cannot recurse forever. The test pins four things: the dialog is asked for exactly once, there is one "saved" box, there is exactly one log line for the repeat, and a later end, after the dialog has closed, asks again, so the count becomes 2.